Populating the calculator's option groups (timer, mode, frequency, family) is clumsy. Each caption is appended by building an option record by hand with an empty first field and the caption. This repeats the group's internal layout at every call site. Adding a captioned option should be a single readable step, and the resulting controls should look and behave exactly as before.

In buildControls, every option group is filled by looping over caption strings and pushing a brace-initialised record, {{}, c}, straight into the group's options vector. That ties Calculator to the field order of the option type and to the fact that options is a plain public vector. It is noisy, and it breaks silently if the option struct gains or reorders members. I want the option group type to offer a small helper that appends a default option with the given caption. Each loop body then shrinks to one call. I prefer that to keeping the raw push_back with a named-field initialiser, because callers should not need to know the storage at all. The helper's definition belongs in the option group's own header, which I still need to check. Any other places that push into options directly should probably move over too.

Behaviour must stay the same. The same captions go in, in the same order. Indexing with opTmr[i] for the hidden Timer4 and Timer5 still has to reach the fifth and sixth entries, so add must append rather than insert. A test should confirm the option counts and captions for opTmr, opMode, opFreq and family. It should also check that Timer4 and Timer5 remain disabled and invisible.